Reading a number from text should give exactly the double that a correctly rounding reader produces. Plain C-notation input such as "-12.5", "3" or "1.5E-10" should match what Qt's own conversion returns, so printed values read back bit for bit. Everything else (blanks, the locale's separator, bad input) should keep today's behaviour and error messages.

Today `toFloat` always takes its general path. It copies `raw` into a new string character by character, handling the locale separator and blanks, and then converts. I want an exact, locale-free reading of ordinary numbers to come first, and only fall back to that path when the text is anything else. `std::from_chars` rounds correctly and ignores the locale. But on its own it would also accept "inf" and "nan", and how it handles odd shapes is not what I want. So I check the shape myself first: an optional leading '-', then digits, then an optional '.' fraction, with at least one mantissa digit in total. After that comes an optional e/E exponent, which needs an optional sign and at least one digit, and the check must use up the whole text. The text is copied into a 64-byte stack buffer, and anything that long or longer is left to the caller.

The edge cases all go back to the fallback rather than erroring. These are a leading '+', surrounding blanks, ',', hex, non-ASCII digits like '١', and "1e999". "1e999" is rejected either by the `ec` check or by `isfinite`. "1." and ".5" are accepted. A test should compare against `QString::toDouble` on many random plain strings and assert rejection for each of these other forms.